Some runtime errors still carry bare numbers such as 75, and errors 9, 53 and 63 have no default message text. Errors raised for a missing file, a bad record number or a bad subscript should report the same standard VB wording as the others, so callers see consistent messages.

DefaultMessage maps each VbErrorCode to its VB message text. Right now the enum has no entry for 9, 53 or 63, so these codes cannot be named. Code that raises them, such as vxerr::BadRecordNumber from the record-file Record accessor, probably falls back to passing numbers or its own text. WriteIndex even passes a literal 75. I am adding SubscriptOutOfRange = 9, FileNotFound = 53 and BadRecordNumber = 63 to the enum, and giving each a switch case with the standard text: "Subscript out of range", "File not found" and "Bad record number". I am keeping the cases in numeric order like the existing ones.

I will look at how the other error helpers build their messages, since they may now be able to use the enum instead of strings. ReadWholeFile likely raises FileNotFound, but I still need to check that. A test should check DefaultMessage for each new code. It should also check that an out-of-range Record(n), whether n is below 1 or above RecordCount, reports 63 with the reader name as source.